The command-help header does not match the project's formatting style. The trailing comments on the `TCommandHelp` fields are padded with an extra space, and one statement in `FormatCommandHelp` runs past the line-length limit. Reformat it to match, with no change in behaviour.

This is a pure formatting cleanup. The two field comments in `TCommandHelp` are aligned so that the one for `Description` sits two spaces after its semicolon. The formatter the project probably uses wants one space before aligned trailing comments, so both comments move left by one column and stay aligned with each other.

In `FormatCommandHelp`, the line that computes `text` with `description.substr(start, end == std::string::npos ? end : end - start)` is too long. I'll break it after the `=` and continue on the next line with the usual continuation indent, rather than rewriting the expression. The substring logic, the `npos` handling and the check against `kHelpDescriptionColumn` must stay exactly as they are, so the output is byte-for-byte identical. No test should need to change. Existing tests of the formatted help output, if there are any, should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.